Saved spectra currently claim a live time equal to the real time, with a note that dead time is not measured. At higher count rates this overstates the live time, so the rates and activities derived from a saved file come out too low. The program should measure the detector's own dead time buffer by buffer, carry a live time alongside the spectrum's real time, and show live time, dead time and rates per live second next to the statistics. It should also offer a count-rate history view and a way to pick measurement presets.

Today the main window drives everything from WaveInData: after the low-pass filter and the peak fit, Cycle.Detect() runs while Cycle.Running is true. Detect adds one second to TotalTime and one second to the spectrum clock's RealTime. Nothing records how long the detector was busy, so MeasuredSpectrum can only copy realTime into liveTime. The detector is the place to count its own busy samples and the fronts it refused. Detect then turns that buffer's counts into a live time, adds it to both the spectrum clock and Counters::LiveTime, and clears the clock's reliability flag once a buffer's correction can't be trusted.

In the window I need three additions. In BuildControls I add a live-time readout under GroupBox4, after the activity group. RefreshStatistics refreshes it from Cycle.measurement and Cycle.activity, so it updates at the same moments as the count-rate and activity labels. The count-rate history needs to see each detected buffer. I wrap Cycle.Detect() with BeforeDetect and AfterDetect calls rather than putting UI code in the acquisition cycle, which stays free of Qt. The history window also needs the cycle, the selection and the calibration's View menu, so I create it in the constructor after EnergyCalibration->AddMenus. The preset control goes there too, under Settings and given Clear1, as a child of the window. Qt ownership handles it, so I keep no pointer. The live-time labels are held by a unique_ptr, so the header needs forward declarations.

The resets are the edge case. Counters::LiveTime is defined as live seconds within TotalTime, so every place that zeroes TotalTime must zero LiveTime as well. Otherwise the rate per live second goes wrong after an edit. BoundExit resets the activity counters after a window-bound edit, so it needs the reset. So does the calibration's Apply, and so does Measurement::Clear, which also restarts the spectrum clock's live time.

For tests, the spectrum export should carry the clock's LiveTime instead of RealTime; a measurement with RealTime 42 and LiveTime 40.5 should save 40.5. Beyond that, I want a check that a bound edit zeroes LiveTime along with TotalTime. I also want to pin down that paused buffers add no live time.